Several source and test files no longer match the project's formatter. Some lines are wrapped well short of the column limit, some run past it, some are hand-aligned in ways the formatter would redo, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The goal is to bring these files back in line with the formatter's output so that running it is a no-op. Behaviour and test data must stay exactly as they are.

In this test file, several lines differ from what the formatter produces. The ternary in fileType is wrapped even though it fits on one line. The newRow rows in the data functions put consecutive string literals on one line. The "export --out" row hand-aligns its QStringList across two lines. The chained replaceInStrings call on the filledIn result breaks inside the argument list. There is also a double blank line after the command is built. None of this is wrong at run time, but each spot shows up as churn as soon as someone formats the file. The same kind of drift appears in the neighbouring tests, the output-file code, the tmpfs fixture and the CLI entry points, so I will reformat them all together.

The fix is to accept the formatter's output as it is. The column limit looks to be about 100, since the joined ternary just fits. I could wrap the newRow blocks in formatter-off markers to keep the compact one-row-per-line look. That would leave an exception that every later edit has to respect, though, and the broken-after-literal style is only cosmetic, so I take the formatter's layout, including its break after the first string literal in each streaming chain.

I will touch whitespace and line breaks only. No tokens change: the row names, expected messages such as "it is a directory", the S_IFCHR and S_IFDIR type values and the argument lists must stay identical. In the CLI's standard-output check, the formatter's preferred layout for the long streaming expression is awkward. There I pull the optional error suffix into a local reason string first and then stream it. That is the same condition and the same text, only named, so the message on stderr does not change.

There is nothing new to test. The existing data-driven tests should build and pass unchanged, which confirms the values survived the reflow. The formatter run over these files should then report no differences. I should also run the formatter across the rest of the tree to see whether other files have drifted the same way and belong in this same cleanup.